The calibration file loader quietly wraps bad numbers instead of refusing them. A table value or 16-bit header item of 70000 reaches the sensor as 4464, and -1 becomes 65535. A CalWord1 above 65000, which the sensor reads as "no record on this page", is accepted as if it were normal. An item written with a blank inside, such as "10 000", is read as 0. A file that is too large gets the same vague "cannot read" message as a missing one. I want out-of-range or malformed values refused, with the line, the field and the allowed range named, and oversized files reported as such.

Today `ParseCalibrationText` reads the five header items into `long long` and then stores four of them through `lowWord`, which keeps the low 16 bits. Table values go through `lowWord` as well. The only item that gets a range check is Range, 0 to 4294967295, and its error names no line. `itemValue` takes the last blank-separated word of the line. So "10 000" parses as 0, "2 048" as 48, and nothing complains. The existing test even pins the wrapping: 70000 becomes 4464 and -1 becomes 65535. That made sense as mimicking a 16-bit store, but it means a file error reaches the sensor as a different, valid-looking number.

CalWord1 needs its own limit. The sensor treats a CalWord1 above 65000 as the mark of a page without a record, so a record written with 65535 would read back as absent. The upper bounds therefore differ by item: 65000 for CalWord1, 0xFFFF for CalWord0, CalWord2 and the value count, and 0xFFFFFFFF for Range. Rather than write five hand-made checks, I'll put a small table of name, maximum and unit in file order. The header loop then indexes into it and produces one uniform message: "line N: <name> <value> outside 0 to <max>", with " um" after the Range maximum. Since every value is checked before the casts, the stores can become plain `static_cast`s and `lowWord` can go. Table values get the same treatment: anything below 0 or above 0xFFFF fails with "line N: value V outside 0 to 65535". The line number is the one of the token's line, not the start of the section.

For item values, guessing is worse than refusing. I considered stripping blanks and reading "10 000" as 10000, but the file's author may not have meant grouped digits either, so that case is an error. The value becomes everything after the first tab, trimmed at both ends. If that text still contains a blank, the message quotes it and says it is not one whole number. A line with no tab needs a fallback: split at the first space, form feed or vertical tab, and fail with "no value after the name" if there is none. `itemValue` therefore has to report which fault it hit, and `lineText` has to accept a built `std::string`. Edge cases: trailing blanks or CR after the number are trimmed, and a leading "+" is left to `parseInteger` as before. A failed parse should leave the caller's output untouched. The parser fills a local `data`, so that probably already holds, but a test should confirm it.

In `LoadCalibrationFile`, `ReadWholeFile` failing under `CalibFileMaxBytes` is indistinguishable from a missing file. Before reading, I'll ask `GetFileInfo` for the size. If that call succeeds and the size is over the limit, the message gives the file's size and the allowed maximum. The remaining read failure gets a slightly clearer wording about needing a readable regular file.

Tests need rewriting. `TakesNumbersModulo65536` becomes a table of refusals: table values of 70000, -1 and 65536 on a later line; CalWord1 of -1 and 65535; CalWord0 70000; CalWord2 65536; and a count of 66560. Each case should check the line number and text in the message, and that the output struct is unchanged. The edges must still load: CalWord1 65000, CalWord0 65535, Range 4294967295, and table values 65535, 0 and +5. A second test should cover item-value forms: blanks inside, no tab, and trailing blanks.

Callers that write calibration files for benches or round-trip tests should still produce valid files, for example CalWord1 1056 and a count of 2048. I should still check that none of them relied on wrapping.